The test-data generator fills in contracts' costs days wrongly for buy-back (KupnoOdkup) contracts. Today it gives them no costs day at all, so a generated branch's costs and accounting reports list only stored-item contracts. The program's own state recompute gives every buy-back contract its grant day as the costs day. The generator should write, for every contract, the same costs day the recompute would keep. Then reports and benchmarks run on generated data look like those from a real branch.

DatyKosztow starts every contract at kBrakDaty. Only Przechowanie contracts get a costs day, the day after DataZwrotu, with that term kept in termin. It then replays the events and can cut that day to kBrakDaty for good: a late extension or deferral, a redemption, or closing or reopening on or before the term. KupnoOdkup contracts never leave kBrakDaty. The recompute instead gives them their grant day (Data), whatever follows. So on generated data they never reach the costs reports, which filter on DataKoszty above -1.

The fix has two parts. First, set koszty to Data for KupnoOdkup when the vectors are built. Second, keep the event replay from touching those contracts. The event loop now skips only when koszty is kBrakDaty, and that test can no longer tell the two types apart once buy-back contracts hold a real day. I could compare the type again in the loop, but that means calling TypUmowyZBazy on every event. A per-contract flag, przechowanie, set alongside termin, is cheaper and clearer. The loop then skips any contract that is not stored-item or whose day has already been cleared. termin stays kBrakDaty for buy-back contracts, so nothing that reads it can misfire for them. The comment above the function needs rewriting to cover both types.

A test should compare the written DataKoszty of every contract with what AktualizujUmowe recomputes. It should do this inside a transaction that is rolled back, and report the first mismatch. It should also check that both KupnoOdkup and Przechowanie contracts have DataKoszty above -1, so both types reach the costs reports.